When a thread cannot be created while the task pool starts its helpers, for example under a tight address-space or process limit, the constructor lets the error escape and the run dies instead of doing its work. The pool should start as many helpers as it reasonably can, keep some headroom for the rest of the run, and record how many it had to do without.

Today the constructor simply runs emplace_back for workers 1 through threads-1. If one std::thread constructor throws std::system_error, the exception leaves the constructor. The destructor never runs, so the helpers already started are never told to close or joined. Destroying the vector with joinable threads calls std::terminate. So a refused thread turns into a crash, not a smaller pool. I'll move the start loop into startHelpers, which catches system_error and bad_alloc (reserve can also fail) and returns how many helpers actually started. Workers stay numbered without gaps, because the loop stops at the first failure.

I could keep the helpers that did start, but a refusal means the system is at a limit. So I'll stop them all and retry with half as many, which leaves room for the run's own memory and threads. That needs the destructor's shutdown in a reusable stopHelpers that also clears helpers_ and resets closing_. The loop always ends: each retry asks for less than before, and asking for zero always succeeds. threads == 0 gives asked 0. The difference from what was asked goes into shortfall_, which needs a header member. Whether and where it is reported still needs a look. A test should run the program under a memory limit and check that it finishes with correct output rather than aborting.